The exactness test for filter variants still carries a general-filter case built from the peaking-biquad coefficients. The general filter runs one loop for every length, so this case adds nothing the N=4 general case does not already cover. It also suggests a separate three-coefficient path exists. Drop it and make the comment say the loop is shared.

The case table in VariantsMatchTheDirectFormExactly runs make<Filter> over several coefficient lists and compares each against the direct form. One entry, "general N=3", feeds the peak EQ's pb and pa into the plain Filter. The other general entries already cover a longer list (N=4, with a0 of 1 and a non-unit gain), a single coefficient with a0 != 1, and a short a list that gets padded. If the general Filter really uses one loop whatever the length, the three-coefficient entry tests the same code as the N=4 one. Its "general N=3" label, next to biquad-specific variants, hints at a special path that does not exist.

I drop that entry and add a short note to the comment above the test saying the general loop is the same for every length. A reader then sees why no per-length cases are listed. pb and pa probably still feed the biquad-variant entries further down. I need to check that they are still used, so the compiler does not warn about unused variables. No behaviour changes. The remaining cases still pin down exact agreement with the direct form, normalising by a0, scaling with a single coefficient, and zero-padding.